The sources and tests don't follow one consistent layout. Some lines run well past the project's width, while others are wrapped much shorter than needed, and includes and using-declarations are not in a fixed order. I want the whole tree, including this serial-port test file, to match the project's agreed formatting style, so an automatic format check comes back clean and later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file a few statements are too long for the agreed width. One is the read loop inside the `onRxChar` handler that appends into `received`. Another is the drain loop in the setup that waits for 100ms of quiet on the port. The third is the loop in `ASlowReaderGetsEverythingInOrder` that writes `data` in 2048-byte pieces and checks each `writeBuf` result. The same test also has an `if (n > 0) … else sleep_for(1ms)` packed onto two one-line branches, which the style does not allow once an else is present. A plain `if` with a short body, like the one that resets `quiet`, can stay on one line. I'm not touching the logic.

I'll let the formatter reflow this file instead of editing by hand. That keeps it the same as the other files that change at the same time. In those, some earlier narrow wraps get joined back into single lines, and includes and using-declarations get sorted, so the width rule is clearly the formatter's and not my guess. I have to be careful with statements that own locals, such as `for (int n; …)` and the `quiet` time point. Wrapping them must not change their scope or the loop conditions, and it doesn't, because only whitespace moves. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.